The cleaners reach for process-wide state: the global run state, the global log, and hidden "running" and "asking" flags in the driver. Because of that, tests must reset globals between cases, two runs cannot be told apart, and the cookie manager's host source is hooked up by a static initialiser as a side effect of loading the driver. Each cleaner, the abort button and the IE cookie helpers should work against the run they are given. Hooking the browser cookie hosts into the cookie manager should be an explicit startup step.

Right now each RunStep's action is a bare std::function<void()>. The cleaners it calls, such as ClearRunHistory, ClearTempFiles and ClearIEHistory(false), reach the current run through globals. AbortButtonClick() flips the global abort flag. ClearIECookies() and BlankIndexDatFiles() take no run at all. The driver source also has a static gCookieHostsListed that calls SetCookieHostSource at load time, plus gRunning and gAsking flags shared by every context. The window tests have to assign vl::Run() = RunState{} in SetUp and TearDown and call TheLog().Clear() in SetUp, and that is the symptom of all this.

My plan is to give every action a Cleaning& parameter and have each cleaner take the run it works for: const Cleaning& where it only reads, Cleaning& where it writes. The IE header's BlankIndexDatFiles, ClearIECookies and related functions gain a leading run parameter. The driver's wrappers for the cookie manager's keep list follow the same pattern. AbortButtonClick takes the RunState it should stop, so a dialog can stop a specific run rather than "the" run. The static initialiser becomes ListBrowserCookieHosts(), which the program calls as it starts. That makes the ordering visible, and tests are no longer bound to it. The gRunning and gAsking globals go away along with it, and where that state now lives needs checking. The files, bytes and keys counters on RunSummary are no longer needed because the removal tallies already carry that account. Any remaining readers of those fields still need a look.

Every step lambda in RunSteps must change shape, and so must every caller of the cleaners across the tests. Tests should build a TestRun fixture and read its own log, not TheLog(). Their key check is that a cleaner run under one TestRun writes rows only into that run's log. An abort set on one RunState must stop only that run's remaining steps, ungated ones included. The cookie hosts should show up in the cookie manager only after ListBrowserCookieHosts has been called.